In the PageAppImage test for a failed compile of a directory path, the statement that computes `reason` runs past the project's line-length limit. It should be rewrapped to fit, so the file follows the formatting style and passes format checks, with no change in behaviour.

The test AFailedCompileOfWhatIsNoFileNamesTheReasonInTheLog builds the native path of folder.qpl. It then looks in the log for three markers in order: the begin banner, the message "cannot read the source file: it is a directory" prefixed by the path, and the end banner. The declaration of `reason` with its `log.indexOf(...)` call sits on one line that is longer than the project probably allows, since the neighbouring lines stay within a narrower width.

I am only rewrapping it. I break after the `=` and indent the call on the next line, which is probably what the formatter would produce. I could shorten the string or pull the message into a named variable, but that would change more than the layout. The expression stays exactly the same, so the ordering check `begin < reason && reason < end` still means what it did. No new test is needed. The existing test should still pass unchanged, and the formatter should now report nothing for this line.